Unpacking a configuration package made on another machine restores its absolute folders exactly as written. Folders that lived under the packing machine's program folder, such as the script folder or the leading-reader folder, then point at a location that does not exist on the receiving machine, and nothing tells the user. Folders under the packing machine's program folder should move under the receiving machine's program folder. Any other absolute folder should be kept as it is, but the user should be told which settings were kept, so a package can be moved between installations without silently broken paths.

Today an unpacked package writes every path key back verbatim. A package built with `scriptPath` set to the packer's `home() + "/corpus"` arrives on the receiving model still pointing at that home. The same happens to `pronoucerPath` and to the `leading_reader.txt` list in the named config folder. The unpacker cannot do better because, as far as I can tell, the package does not record which program folder it was packed under, so it cannot tell a path that belongs to the packing install from one that is genuinely external, like `/mnt/results`.

So the package needs to carry the packing program folder as one more entry. That is why the round-trip count rises from 86 to 87 entries, 86 keys plus the extra REG line for two codes. On unpack, a path that equals that folder or starts with it followed by a separator gets the prefix swapped for the receiving model's folder. Every other absolute path is left alone and goes into a list of "key=value" strings on the result, `keptPaths`. Its prose form, `keptText()`, is shown through the prompts. I prefer this to rebasing any path that merely looks absolute, or to guessing by folder name. The recorded prefix is exact, and it leaves real shared locations untouched.

There are edge cases to handle. A stored trailing slash, as in `home() + "/pronouce/"`, should come out normalised as `second + "/pronouce"`. A sibling such as a folder named home plus a suffix must not match the prefix. The `leading_reader.txt` list mirrors `pronoucerPath`, so it has to be rewritten with the rebased value too, or the config and the list file will disagree. The kept-path report should be shown only when the list is non-empty, and after any existing confirmation question, so the desktop open flow's prompt order stays predictable. Older packages without the new key probably need to fall back to keeping every path and reporting it; that still needs a look.

For tests, I will add one that packs with one home and unpacks into a second folder. It should check that the script and reader paths are rebased, that the result path is kept and is the only entry in `keptPaths`, that the list file holds the rebased path, and that exactly one prompt is shown, carrying `keptText()`. The round-trip count comment moves to 86 keys. The desktop open test now expects its `/srv/reader` folder to be reported as kept, following the original question.